The report tests and the report sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as long brace-initialised case tables, long assertions and one-line enums. Trailing comments use two spaces before `//` in some places and one in others. I want these files brought in line with the project's automatic formatting rules, with no change in behaviour. The point is that future edits produce small, readable diffs, and that running the formatter over the code leaves it untouched.

The test file builds its edge cases as aggregate initialisers of `EdgeCase`. Several expected-cell lists, such as the one for the case whose period starts after an earlier year's movements and the split and assembly case, sit on a single very long line. The enum-valued `filter` and the `shownRows` count share a line with the closing brace. One case description is a string long enough to push its line well past the usual width. A few `EXPECT_EQ` calls and one `insert` call overflow in the same way. The trailing comments on `analysis` and `shownRows` use two spaces before `//`. The sibling test and source files have the same habits, for example the one-line `Field` enum and the `addClientField` lambdas. So this is a sweep across files, not a one-off.

Nothing here is a bug. The cost is readability and noisy diffs. When someone adds a single expected cell to a long tuple list, the whole line changes. Applying the formatter by hand, or with a different width, in each edit would drift again. I would rather run the project's formatting over every affected file in one go. Then a re-run becomes a no-op, and later changes only touch what they mean to.

I let the formatter decide every break and don't hand-tune layouts. Once a braced list no longer fits, each tuple goes on its own line. Trailing arguments like `StockDisplayFilter::DifferencesOnly` and `0` each get their own line too. Long calls wrap after the opening parenthesis or align under the first argument. Short lists that still fit, like the movement triples, stay on one line. I accept that mix because it is what the rules produce, and fighting it would undo the point.

The one edit that touches a value is the long case description. It is split into two adjacent string literals, and the compiler concatenates them. I have to make sure the break keeps the space between "entering" and "the", so the text reads exactly as before. That matters because the description probably names or labels the parameterised case, and a changed string would rename a test. Reformatting `Field` one enumerator per line keeps the order, so `FieldCount` and every index stay the same. Comment text stays the same; only the spacing before `//` shrinks to one space.

The other changed files get the same treatment: the `stockValue` helper's query, the `LedgerCase` initialisers, the `connect` call, and the `computeWhile` lambda in the compute-guard test. There may be more files the formatter reflows, and I should run it over the whole tree rather than pick files by eye, so nothing is left half-formatted. I must not mix any behavioural edit into this work, so a reviewer can read it as a pure reflow.

For testing, no new cases are needed. The existing suites, `PeriodStockReportsTest` with its edge cases and the ledger and compute-guard tests, should pass unchanged with the same case names and counts. The useful extra check is idempotence: running the formatter again over the tree should produce no further changes. I would also confirm the build has no new warnings, since adjacent literals and the re-wrapped lambdas should compile exactly as before.